The logFileRolloverRepeatHr setting in the logging section accepts hour values that its own values query does not offer. It should accept exactly the divisors of 24 that the query lists, rejecting 0 and any other number, so the instruction and the editor agree.

The only change here is to the ValueChecks test, but it tells me what the setting must do. For each hour from 0 to 30 it sends "logFileRolloverRepeatHr " plus the number through a Driver on LoggingSettings, and it counts the value as accepted when RunError returns "(no error)". The expectation is acceptance exactly when the hour is non-zero and divides 24, which means 1, 2, 3, 4, 6, 8, 12 and 24. I infer that the current validator for this field is probably a plain range check rather than a membership check, and I still need to look at it to confirm.

The fix should build the accept rule from the same list the values query offers, so the two cannot drift apart. Hard-coding a second copy of the divisors is the alternative, and it risks a mismatch later. Zero needs explicit care, because 24 % 0 is undefined. Values above 24 must fail, including 30, the top of the loop. The test pins the full 0 to 30 range.